Clicking the M attenuation selector (M0, M3, M6) does not reliably pick the key under the mouse. The default horizontal slider layout maps clicks to values in a way that does not match the drawn keys. A click should select the key it lands on, as the hold selector is also meant to.

SliderMidAttenLook draws its 70 x 123 film strip at the control's origin. It takes the slider layout from the framework's default, which indents the track by the thumb radius. Rounding to whole positions then changes over at points that have nothing to do with where the M0, M3 and M6 keys are drawn. The hold selector has the same problem. So rather than patch each look, I want one shared helper, keyRowSliderLayout. It takes a qiv::KeyRow, the frame's left offset and the slider. It returns bounds whose track runs from the middle of the first key to the middle of the last, with no text box. The framework's halfway rounding then lands exactly on the key edges.

For the M selector the frame sits at the origin, so the frame offset passed to keyRowSliderLayout is 0, using layout::midAttenKeys. I only need to declare the getSliderLayout override here.

One edge case is that the first centre may not be a whole pixel. I floor the track start. Clicks land on whole pixels, so the changeover half a pixel before a key still selects that key.

A test should pin down that a click on each key's columns, including its edge columns, selects that key.